Edits to the radio image, such as changing a channel's tone in the channel editor, are stored and flag the image as modified. Nothing else in the app hears what changed. The app should be told each change in readable words, for example which setting on which channel, so it can act on each one.

In TfChsEdit, StoreChannel and cxTxSvPropertiesEditValueChanged write the record, set All().Modified, and call main_.RefreshViews(0). That is the whole reaction to a change. The other editors, meaning the frequency editor, the function windows, the grid, batch and import, behave the same way. So I am adding one shared reporting hook that every edit path calls after it has stored its change. It takes a readable string that names the change, and one listener in the app receives it. Using a single free function means no editor needs a reference to whoever is listening.

In this editor the string should name the window and the channel. The channel editor's title may carry mnemonic ampersands or a trailing ellipsis. ChangeOnChannel cleans it with PlainCaption and fills in a translated "ChangeOnChannel" template. StoreChannel passes its own channel. The TX handler has no local channel, so it passes All().CurrentChannel. I call the report only after the state is stored, and only on paths past the loading_ and guard checks, so a load never reports anything. A test should check that one edit sends exactly one message with the right channel number. It should also check that nothing is reported when no listener is set.